Posting a single part to a Hudson base through the one-shot write path does not use the same code as posting through a held, opened base. It opens the files, reads where the base stands, writes and closes on its own. The two routes can drift apart, so a message posted one way could end up different from one posted the other way, or fail differently. I want both routes to open, write and close the base the same way, with the same error reporting. Only the internal route should change; what a caller sees should stay as it is.

Right now `HudsonBase::open` builds a `HudsonOpenBase`, reaches into it through the `files()` accessor and calls `open_hudson_files(where(), ..., msg == nullptr)`. Separately, `write_hudson_part` keeps its own local `HudsonFiles`. It calls `open_hudson_files(echo_path, files)`, then `read_standing`, then `write_part_locked` with the board, conversion and path, and finally `close_files`. A close error only replaces the status if the write had succeeded. So the sequence of opening, reading the standing, writing and closing is written out twice, and only one copy lives inside the base object.

I plan to give `HudsonOpenBase` a static `open` that takes the echo path, board, conversion and the in-place flag. It constructs the object, opens its files and returns an `OpenedBase`: a null base with the failing status, or the base with an empty status. `HudsonBase::open` then becomes a single forwarding call, and the `files()` accessor is no longer needed. I prefer this to keeping the accessor and making `write_hudson_part` copy the construction, because the factory keeps file ownership inside the class. `write_hudson_part` can then call `HudsonOpenBase::open(std::string(echo_path), msg.board, msg.conversion, false)`, followed by `write_part` and `close()` on the result. The old call left the in-place argument out, so it presumably got the default. I pass `false`, which I expect matches that default, but I need to confirm it.

Some ordering has to stay. `board_in_table` must still be checked before anything is opened. If opening fails, the status comes from `opened.status` and nothing is closed. After a write, the base is always closed, and a close failure is reported only when the write succeeded. I am assuming the held base's `write_part` does the same standing read and locked write that the old inline code did, and `close()` does what `close_files` did. Both assumptions need checking before I drop the inline version. If that holds, `read_standing` and `write_part_locked` may have no callers left outside the class.

Tests should show three things. A part posted through `write_hudson_part` produces the same base files as one posted through a held base. An open failure is reported through the posting failure path. A close error surfaces only when the write itself succeeded.